Several daemon tests repeat the same raw socket code. Each has its own copy of building a Unix socket address and connecting, of sending a buffer until the peer stops taking it, and of reading a descriptor to its end. The shared test helper header also keeps accessors that nothing uses any more. The test support should offer these socket steps once, and the unused accessors should go.

At present `exchange` in the test support does three things inline: it fills a sockaddr_un and connects, it sends with MSG_NOSIGNAL until `send` returns zero or less, and it reads until the read returns zero or less. The process tests and the in-process serve test have their own copies of these loops. So the daemon-process test needs cstring and sys/un.h only for building the address. I am splitting the steps into `connect_unix`, `send_all` and `read_all` and declaring them in the header, so that `exchange` and the tests share one version of each. I am not adding a full connect-and-exchange wrapper, because the tests need the pieces separately. One holds an idle connection, one reads a pipe, and one sends over a socketpair.

`read_all` uses `read` rather than `recv`, so it also works on the pipe in `request_as`. It stops at the end or at an error, which keeps the current behaviour of the reset that follows an oversized, unread request. `send_all` gives up without complaint, just as the current loop does. While I am in the header I am removing `folder()` and `pid()` from the test daemon class. They are probably unused, but I will confirm with a build. The existing tests that cover the busy reply and oversized lines should keep passing.